The repair dialog's hammer description is a plain text line that puts the hammer's name and its condition into one string. It should show the name as a heading with the condition under it, like the item descriptions elsewhere in the game. There is also a bug. When the dialog is opened with a hammer too worn to use, no hammer is chosen and "next" is disabled, so the player cannot move to a good hammer they are carrying. In that case "next" should lead to the first usable hammer.

At present `description` is added with `AddText`. `ShowHammer` formats the display name and "Condition: …" into one `SString` joined by a carriage return, then calls `SetText` on it. The next-hammer button is enabled only when `hammerIndex >= 0 && hammerIndex < size-1`. When the dialog opens on a hammer that has worn below use, `hammerIndex` is probably -1, because the hammer is not in `hammers`, and so "next" stays disabled even when good hammers exist. That is the stuck state.

For the description I'll register it as a layout control and call `Setup` with the colours the dialog already uses for its text. `ShowHammer` then passes the name as the title and "Condition: …" as the body through the four-argument `SetText`. With no hammer both strings stay empty, so the control shows nothing. For the button I'll drop the `>= 0` guard. With index -1 and a non-empty list, -1 < size-1 enables "next", and that command presumably moves to index 0. With an empty list, -1 < -1 is false and the button stays off. "Previous" already requires `hammerIndex > 0`, so it stays off at -1. I'll add a comment saying that -1 is intended.

The existing repair test reads `description.text`, so it must now check `title` and the joined page body. For the body, it should expect "Condition: perfect" followed by a carriage return. A new test opens the dialog with a worn hammer while a good one is carried. It should pin down the following: index -1; empty title and body; "previous" off and "next" on; repair does nothing without a hammer; "next" selects the good hammer, after which both arrows are off; repairing then raises the item's condition and wears the hammer.